Includes across the project rely on a long list of per-directory include paths, which makes names such as "S.h" or "widgets/UIButton.h" ambiguous and hard to trace. Every include, in this bottom-sheet test and elsewhere, should name its header by a path from one common root, so the origin of each header is clear.

This test file pulls in FormsTestUtil.h and TestSupport.h by bare name, and the uikit headers by paths like "sheet/UIBottomSheet.h" or "icons/QNFontIcon.h". That only works because the build adds the test-support directories and the uikit directory to the include search path. I want every include to be written relative to one shared root. So the test helpers become "tests/support/TestSupport.h" and "tests/uikit_forms/FormsTestUtil.h", and each widget header gets a "uikit/" prefix. The list stays sorted, which is why the two test-support headers swap places. The system Qt includes stay as they are.

The same rewrite has to cover the other tests, the uikit sources such as UIBottomSheet and UIAccessible, and the app-level pages. The build's include directories then probably need trimming to that single root. Otherwise stale short paths would still compile and hide any file I missed. Nothing about behaviour changes here, so what matters is that the whole tree builds and the existing tests still pass.